When more than one thread uses the same gate reader link, answers get mixed up. This happens, for example, when the poll thread sends transactions while an initialisation or a version query runs from the user's thread. One thread can take the answer meant for another, or read an answer buffer that another command has just overwritten. The result is refused answers, wrong decoding, or a failed command at random. Each call on a shared link should always get the answer to its own command, so that commands issued concurrently from different threads all succeed as they would alone.

Right now `Command` builds the body with `SetPack`, calls `SyncSendCommand`, and then returns the pointer from `GetSyncMsgData` along with a length. Nothing ties the send to the read that follows. If two threads share the link, thread A can send, then thread B can send before A has called `GetSyncMsgData`. A may then read B's answer, or a buffer B's command is still filling. The returned pointer also points into storage the link owns and reuses. So even after A has it, a later command from another thread can overwrite the bytes while A is still decoding them in `DecodeInitAnswer` or `DecodeVersionAnswer`.

Two things are needed. First, sending and fetching the answer must happen as one step. I'll add a `std::mutex m_CallMutex` to the class and take it in `Command` around `SyncSendCommand` and `GetSyncMsgData`. Second, the answer has to leave the lock as a private copy. So `Command` returns bool and fills a `std::vector<unsigned char>` that the caller owns. I take the lock only after `SetPack`, because packing uses only a local buffer and doesn't need serialising. Holding it through the send and the copy is the whole point. Each caller gets a stable copy, and the existing decoders keep taking a pointer and a length from `a.data()` and `a.size()`, so they don't change.

I considered locking inside the link's synchronous send instead. That wouldn't cover the gap before `GetSyncMsgData`, and it wouldn't stop the buffer being reused afterwards. Returning a pointer while holding the lock until the caller decodes would spread the locking into every caller. A copy is cheap at these sizes and keeps the lock local.

`ExecGateTransaction` currently repeats `SetPack`, `SyncSendCommand` and `GetSyncMsgData` inline instead of going through `Command`. Left that way, it would bypass the lock, and it is exactly the poll-thread path that collides with initialisation. It has to route through `Command` too. Its log message and its answer check stay as they are. An empty vector maps to a null answer, so the existing `answer == nullptr || len <= 0` check still rejects it. `InitializeRW`, `GetReaderVersion` and `SetAisleType` treat a false return or an empty answer as failure, the same as the old null-or-nonpositive check.

For edge cases: on a send failure `Command` returns false with the vector cleared, so callers write nothing. A null or zero-length answer after a successful send gives true with an empty vector. `ExecGateTransaction` must still refuse that, and it does through the null check. The mutex makes the class non-copyable, which probably doesn't matter, but it's worth checking that no copy of the object exists anywhere. The header needs `<mutex>` and `<vector>`, and its comment should say that commands are serialised. Separately, the TCP base class has `Connect` reading `m_tcpAddress` and `m_tcpPort` while another thread may be reconnecting. I'll guard those with their own mutex, because a supervising thread and the user's thread can both connect.

A test should run two threads on one link. One calls `GetReaderVersion` repeatedly and the other calls `SetAisleType` repeatedly, and every call must succeed, since each decoder checks the echoed command byte and would refuse the other's answer. A higher-level test should run the gate unit with polling alongside initialisation against the simulator, and confirm that the callbacks and transactions come out as expected.